The updater takes whatever version file and manifest the update server delivers, and https checks rely only on the system's certificate authorities. A build should be able to carry a minisign public key that the updates must be signed with, and optionally its own certificate authorities.

Right now runApplication takes only the update server's base URL. That URL goes through updateServerFor into the services, and the CurlDownloader is constructed with default limits. So nothing built into the program says which signer or which certificate authorities an update has to answer to. I want both values to travel with the server URL, so I am grouping them in one small struct: a base64 public key and a PEM CA file, where empty means "no signatures asked for" and "the system's". I am passing it as a defaulted const reference, so existing callers still compile and behave as before.

The key then flows into the services and into UpdateSetup, where checkForNewerVersion and the manifest install can demand a .minisig alongside the version file and the manifest. The CA path goes to CurlDownloader and from there to CURLOPT_CAINFO when it is not empty. The tests should pin down the manifest cases: valid, missing, wrong key, tampered after signing, and a manifest that does not list the program.